The reading view lets people type, but it has no real editing around that. There is no selection at all. Shift with the arrow keys does nothing special, Ctrl+A, copy, cut and paste do not work, and nothing can be undone. Screen readers are told nothing about where the caret is. There is a second problem too. After scrolling away with the wheel, the scroll bar or Ctrl+Down, typing edits the old caret place and jumps the view back there. I want ordinary selection, clipboard and undo/redo, accessibility support, and typing that edits where the reader is now looking.

Today the view keeps only `caret_` and `anchor_`, where `anchor_` is the offset of the top line. Every edit key calls `ApplyEdit` with one `EditResult` taken straight from `DeleteBackward`, `DeleteForward`, `SplitParagraph` or `InsertText`. That patches the two layouts, shifts `anchor_` and moves the caret. `inputMethodQuery` answers with the caret for both the cursor and the anchor, and reports an empty selection. Scrolling through `OnScrollBarValue` or `ScrollByLines` just clears `caretFollowsTop_` and leaves the caret behind. So the next keystroke calls `MoveCaretTo`, `EnsureCaretVisible` fires, and the reader is pulled back to the old spot.

For selection I'll add a second end, `selAnchor_`, which equals `caret_` when nothing is selected. A flag `extend_` is set from Shift while a key is handled. `MoveCaretTo` moves `selAnchor_` along unless `extend_` is set, so the existing caret movement code gives Shift-selection with no further work. Every place that sets the caret directly (`Relayout`, `SetReadingPosition`, `SetDocument`, `TakeCaretToView`) has to reset `selAnchor_` too. Otherwise a stale selection appears. `SetDocument` also has to clear the undo history.

Edits should go through one path instead of each call site building an `EditResult`. I'll write `Edit(typed, op)`. It deletes any selection with `DeleteRange`, runs `op` at the resulting caret, and adds the two results together. The whole thing is bracketed by `history_.Begin`/`End` so that it becomes a single undo step, and typed edits with no selection can join the previous step. Paste and Return seal the history on both sides so that they undo on their own.

The old `ApplyEdit` then splits in two. `Replaced` patches the layouts and runs after each sub-edit. `AfterEdit` fixes the anchor and caret, and undo and redo can reuse it. The input method path had its own loop of forward deletes; it becomes `ReplaceRange` over the union of the IME's replacement range and the selection. Backspace and Delete with a selection simply call `Edit` with no op.

For the scrolling bug, the rule is `CaretFollowsReading`. When there is no selection, and the caret either already follows the top or is off the page, the caret moves to `ReadingPosition()`. A caret still on the page stays put, and a selection survives scrolling so it can be copied. `Page` must capture the caret before `ScrollToLine`, because that call may now move it. There is a subtle case: typing a space or a line break at the top line's start can join that text to the line above, which shifts the view. `AfterEdit` handles this. If the edit began at the old top and the reading position falls before it, the anchor moves to the new caret. Undo and redo pass -1 for the top so this rule never applies to them. There is a related case in `TopLine`: an anchor at or past the end of a document that has been shortened should show the last page, not an empty one.

Beyond editing, drawing adds a highlight format range to each piece, and pictures get a translucent shade. Copy puts a MIME object on the clipboard, and a non-empty selection is also offered as the X11 primary selection. For accessibility, cursor and selection events are sent only when the pair actually changes, and public helpers (`LineBounds`, `CharacterRect`, `OffsetAt`, `Select`, `ReplaceText`) serve an accessible interface. Tests should cover each scroll method (wheel, wheel over the bar, a click in the trough, a bar drag, Ctrl+Down) combined with typing a letter, a space and Return. After the scroll the caret must equal the top, the text must land at the old top, and the reading position must stay the same or move by one. A caret still visible on the page must not move. `DeleteRange` should be tested across paragraphs, with reversed and empty ranges, and undo must restore the text, the runs and the paragraph formats exactly.